When a level's physics world is torn down, shapes whose wrapper is still held elsewhere (by a script or a copy, say) are never given back to the physics SDK. The SDK keeps any shape that still has a holder, so these shapes stay behind after the world is gone. Tearing down the world should release every shape it made and leave the surviving wrappers empty but harmless.

Today the world's destructor clears the bodies, resets the life token, destroys the SDK world, and then clears the material groups and kept objects. A shape wrapper calls PhysReleaseCollision only while its world is alive. Once the token has expired it does nothing, and its accessor just hides the pointer. That relies on the SDK freeing every shape when the world goes, but the SDK keeps shapes that still have a holder. So a wrapper that outlives the world leaves its shape behind with nothing left that can release it. The life token cannot fix this: once it has expired, releasing is no longer possible. The world has to do it while the SDK world still exists, which means it has to know every live wrapper.

I will keep a std::set of raw Collision pointers in Mechanica. A wrapper registers in its constructor and unregisters in its destructor, but only if the world is still alive. The two classes become friends, so these hooks stay private and the drop stays protected. In the destructor, after the bodies are cleared but before the token is reset, I walk a copy of the set and have each wrapper drop its SDK shape. The order matters because the drop checks that the token has not expired. The drop should probably also null the wrapper's pointer. GetPhysCollision can then return the field directly and still keep its "null once the world has gone" promise. I still need to check that every way of making a wrapper, clones included, goes through the registering constructor.

A test should create a shape, keep its wrapper past the world's destruction, and then check three things: GetPhysCollision returns null, the SDK holds no leftover shape, and destroying or releasing the wrapper afterwards makes no SDK call.